When a book cover is exported as PDF/X-1a, its colour content should stay in colour (as CMYK) rather than ending up grey. PDF/X output should also carry a proper document date, so printers receive a colour cover in a conforming file.

Today `DefinirPdfX` is an inline setter in the header that only stores `FMetadados.PdfX`. The final rewrite that turns the file into PDF/X-1a probably gets no date through this setter. It also has no way to tell a colour cover from greyscale interior pages. The new header comment says that in a PDF/X, non-grey content should go to CMYK and not to grey. That suggests the current path probably sends everything to grey. I add an `ACores` flag to the metadata, and `CapaEmPdf` sets it to true next to the bleed. The rewrite still needs a look so that it honours the flag.

For the date, I move `DefinirPdfX` into the source file and include `pdf/CoresDeImpressao.hpp` there, so the header stays free of that dependency. Turning PDF/X on stores `DataDoDocumento()` in `FMetadados.Data`, and turning it off resets the date to 0, so the flag and the date cannot disagree. A test should check both states of `Data`, and that a cover in PDF/X keeps non-grey colours as CMYK.